Logging in and refreshing the login info both send the same account request to the server and check its reply the same way, but each spells this out on its own. The two copies can drift: a refer added to one, or a different error code for a missing or faulty reply, would make the two calls disagree about the same server exchange. I want one shared path for sending the account request and checking the reply, with each caller only interpreting the reply. Login and UpdateLoginInfo must keep behaving and returning exactly as they do now.

Right now SMS::Login and SMS::UpdateLoginInfo each build a CUserBundle, fill it with DescribeLogin from a user id and scrambled password, add the "phone_return" and "user_name" refers, call SetStatus and Process, and exchange the document. Both return VEXA_E_NOTCONNECTED when Exchange fails. Both return VEXA_E_SERVERERROR when IsServerError flags the reply document or the parsed reply bundle has an error. Only after that do they diverge. Login checks loginSeen and loginResult against "succeed", builds a LoginInfo, stores it in loginInfo_ and hands it out. UpdateLoginInfo passes the reply to RefreshFrom. So about a dozen lines are copied, and those lines decide what goes on the wire and which error codes come back.

The inputs differ only in where they come from. Login takes the host, port and user id from its arguments and uses the password it has just scrambled. UpdateLoginInfo reads the host, port and user id back from loginInfo_ and takes the password from ScrambledPassword(). The shared part therefore needs the host as a std::string, the port, the user id and the scrambled password, and then some way to hand the reply to code that differs per caller.

One option is a helper that returns the parsed CUserBundle or UserReply through an out parameter, with the caller reading it afterwards. The reply bundle is built over a CTPMLParser that lives on the helper's stack, so I would have to move the parser's lifetime out to the caller as well. That leaks the parsing details into both callers again. So I am adding a const member, ExchangeAccount, that owns the request, the reply document and the bundle. It runs the common error checks and then calls a std::function<HRESULT(const UserReply&)> with the reply while everything is still alive. The callback's HRESULT becomes the result. In Login the callback captures host, port, UserID, scrambled and ppLoginInfo by reference. That is fine because it is called synchronously inside ExchangeAccount. It also assigns loginInfo_ through the captured this, and since Login itself is not const, the const helper does not get in the way.

Login's callback has several return statements (VEXA_E_LOGINFAIL, E_OUTOFMEMORY, the HandOutDispatch result, S_OK), so it keeps an explicit HRESULT return type. In UpdateLoginInfo the guarded lambda now has a single return of ExchangeAccount's HRESULT, so the trailing return type can go, and the inner callback just returns RefreshFrom. The order of checks stays the same. Login still returns E_INVALIDARG when scrambling fails, before any exchange, and UpdateLoginInfo still returns VEXA_E_NOTLOGINED when there is no loginInfo_.

The header needs the declaration next to Exchange, written with VexaCore::UserReply as RefreshFrom is. It also needs a short comment saying the helper sends the account request alone and returns VEXA_E_NOTCONNECTED or VEXA_E_SERVERERROR when there is no reply to read. I need to check that <functional> is reachable from that header and not rely on a lucky transitive include.

A test should pin down that both calls still send an identical request: the same refers and the status flag. It should cover an unreachable server giving VEXA_E_NOTCONNECTED, and a server error or error bundle giving VEXA_E_SERVERERROR, on both paths. Login should still give VEXA_E_LOGINFAIL when the login is unseen or not "succeed", and should fill LoginInfo, including the free call count only when status is seen. UpdateLoginInfo should still refresh through RefreshFrom.